An .mp4 sample entry for AAC says two channels even when the AAC inside is mono, which is how ffmpeg and phones write it. Today the decoded PCM follows the AAC configuration instead and comes out mono, so it disagrees with the stream record the host was given. Transcodes carry one channel where the source says two. The wanted result is PCM with the record's channel count: mono AAC comes out as stereo, with the single channel at full level on both sides and not attenuated.

Right now the sound converter builds its resampler with the decoded frame's own layout on both the input and the output side. Deliver sizes its buffer from decoded.ch_layout.nb_channels. SoundConverterFillBuffer counts frames with resamplerLayout's channel count whenever a resampler exists. For mono AAC under a two-channel entry, the decoder therefore hands back one channel, while the stream record says two. The DecodedAudio comment even accepts this mismatch. The fix is to make the output always follow Channels(). The target layout is the decoded one when the counts match, or else the default layout for Channels(). Deliver and FillBuffer then take their channel count from Channels().

I could let libswresample do the upmix on its own. But its default mix puts a mono source 3 dB down on each output channel, and that would no longer match a plain duplication of the reference decode. So when the input is mono and the output has more than one channel, I set an explicit matrix of 1.0 for every output channel before swr_init. Sources with other channel counts that differ from the record still get the library's default mix.

For tests, the avc1_aac.mp4 case leaves the table-driven codings list in this file, because the reference decode there is mono and no longer lines up. In its place goes a dedicated test. It asserts that the stream says 2 channels, decodes every unit, and compares the result byte for byte with the mono reference duplicated into L/R pairs. The sizes must match exactly, which also catches any wrong frame count. The transcode expectation for that file moves from 1 channel to 2. The DecodedAudio comment about the width also needs rewording, since the PCM now carries the record's channel count.